The TrueType face wrapper keeps a family name and exposes Family() and PointSize() accessors that nothing appears to rely on. The family value is also inconsistent depending on how the face was opened. Trim this dead state so the class carries only what callers use.

Today OpenFile stores the face's own family_name in m_Family, or an empty string when FreeType gives none. OpenFamily then overwrites it with the requested family string. So Family() can return either the requested name or the embedded name, depending on the entry point. If neither Family() nor PointSize() has callers, the field and both accessors are just upkeep. I would rather remove them than try to make the two sources agree. Once m_Family is gone, OpenFamily reduces to returning NC_FindFontFile(...) && OpenFile(file, index), with the same short-circuit behaviour as the current early-return form. m_Points stays, since SetPointSize and the size logic still use it.

I still need to grep the project for any remaining Family() or PointSize() callers before dropping them, because they would stop compiling. There is no new behaviour to test. Existing open-by-family and open-by-file paths should still succeed or fail as before.